Pressing Enter in the "Revert to Saved" confirmation currently picks OK and discards every change made this session. A destructive question like this should make Cancel the Enter choice. Tests should also be able to check which button a message box answered to Enter.

Prompter::Ask currently builds a QMessageBox from the text, title, buttons and icon and executes it. It has no say in which button is the default, so Qt picks the accepting button. In Revert1Click that means OK, and a stray Enter throws the session away. I'll give Ask a trailing defaultButton parameter that defaults to QMessageBox::NoButton, so every existing caller compiles and behaves as before. When the argument isn't NoButton, setDefaultButton is called on the box. Revert1Click then passes QMessageBox::Cancel. I prefer this to having Revert1Click build its own QMessageBox, which would get around Prompter's queued answers and the box recording that tests rely on.

Each shown box is recorded as a Box, so Box gets a defaultButton field, also NoButton by default. Ask stores the value it was given, and AskChoice stores NoButton, because it uses defaultIndex for this instead. Both aggregate initialisers in the implementation have to be extended to match. A test should run Revert1Click with an answer queued, then check that the recorded box's defaultButton is Cancel. It should also check that other Ask boxes still record NoButton.